When a producer gives up on a full input buffer partway through a record, the rest of that record, its end item included, can still be queued if a slot comes free. The end item then starts the station's calculation, which fills the lost values from older data. A cut-short record should never be closed. The header change covers only testability: tests need to be able to build a small buffer with a short producer wait, so the full-buffer case can be shown.

Today the buffer header only offers a constructor taking the host, so every buffer has InputBufferSlots slots and producers wait the fixed InputSlotWait per attempt. Add passes InputSlotWait straight to items_.Push. In that setup a test cannot easily fill the buffer and decide at each wait whether the thread takes an item or the producer gives up. The fix itself is elsewhere: the record-queueing code stops queueing after the first dropped item. To test it, I am adding a second constructor that takes a slot count (1 to InputBufferSlots) and a slotWait, stored in a const slotWait_ member. That member defaults to InputSlotWait, so the existing constructor behaves as before. Add must then use slotWait_ in place of the constant.

The bounded queue probably needs a constructor that takes a runtime capacity below its template bound. That still needs a look. The test should use two slots and a zero wait, and script each wait as "take" or "give up", both with and without the main-thread event path. It should check that items queued before the drop stay in the buffer and that nothing after the drop is queued, the end item included, even when a later wait would free a slot.